The damaged-file test that opens a read-only file fails under wine. There, the erase operation reports ERROR_INVALID_HANDLE from SetEndOfFile instead of ERROR_ACCESS_DENIED. The test should accept either code for erase only, so that it passes on both Windows and wine.

In MissingAccessFailsWithTheSystemCodeAndMovesNothing I loop over write_record, write_tape_mark, erase and flush on a read-only file. For each one I expect run() to return -1, handle.last_error to equal ERROR_ACCESS_DENIED, and the position to stay at 18, 0, 1 via expect_at. Under wine the erase path, which goes through SetEndOfFile, reports ERROR_INVALID_HANDLE. So the test fails even though the operation is correctly refused and nothing moves.

I will loosen only the erase case to accept ERROR_ACCESS_DENIED or ERROR_INVALID_HANDLE. I'll print the actual code on failure, and add a comment naming wine as the reason. The other three operations still require ERROR_ACCESS_DENIED exactly. I won't drop the error check entirely, because the test is meant to pin down that a system code is passed through. The -1 return and the unchanged position are still checked for every operation, erase included.